The four-byte little-endian REG_DWORD encoding is written out by hand in several places. TRegistry has its own encoder, ReadInteger decodes inline, and the registry store and TRegIniFile each carry a copy as well. These copies could drift apart and disagree on what counts as a valid DWORD. I want one shared definition of how a DWORD value is packed and unpacked. TRegistry's integer reads and writes should behave as they do today.

In this file, DwordData packs a DWORD least significant byte first. ReadInteger checks that the value read is REG_DWORD with exactly four bytes, then rebuilds the number from byte 3 down to byte 0, and otherwise throws through InvalidDataType. The registry store does the same encoding when parsing "dword" text and the same decoding when writing it out. TRegIniFile has a private DwordOf that decodes and trusts its caller to have checked the size. I'm putting the pair next to the Value type in RegistryStore: DwordBytes, plus DwordOf, which takes the whole Value and returns false unless it is a four-byte REG_DWORD. That moves the type and size check into the helper instead of leaving it at each call site. It also lets ReadInteger collapse into one condition that still throws when the read fails or the value isn't a valid DWORD.

WriteInteger still casts the int to DWORD and writes REG_DWORD. Behaviour should not change. A test should round-trip negative and large ints through WriteInteger and ReadInteger. It should also check that a REG_DWORD with the wrong byte count, and a REG_SZ value, both raise the invalid-data-type error.